Warnings from inspecting a keyboard layout item, and from checking it against what is already installed, are plain sentences today. Nothing tells apart a bundle layout that cannot load, two layouts sharing an id or name, an item installed in both folders, and a bundle whose Info.plist the system would not accept, except by reading the wording. I want every warning to carry its kind next to its sentence, so callers and tests can act on the kind rather than on text. The install alert should read exactly as it does now, with the same sentences in the same order.

Right now `LayoutReport::warnings` is a vector of strings, and `clashWarnings` returns one too. `warnOfDuplicates` and `warnOfMetadata` push finished sentences, the clash check pushes either an "is also installed in" sentence or the result of `clash(...)`, and `DropView::installItem` appends the clash sentences to the report's warnings and joins them with blank lines for the alert. The category of each finding exists only in the code path that made it. Once it becomes a string, the only way to recover it is to match on words, and the tests do exactly that with fragments like "has no CFBundleIdentifier".

I will give each warning a kind and a message: a small struct with an enum for the four cases the code produces. Those are a layout of a bundle that cannot load while its siblings can, a duplicate id or name inside the item or beside it, the same file name in both folders, and bundle metadata. I considered a separate vector per kind, mirroring how problems are split from warnings. But that loses the order in which findings arise, and the alert shows them in that order. A text prefix would just move the string matching somewhere else. One ordered list of typed entries keeps the order and makes the kind explicit. Problems stay plain strings, since anything in that list already makes the item uninstallable.

The producers change in a mechanical way. `warnOfDuplicates` tags both of its sentences as duplicates. `warnOfMetadata` gets a small local helper that tags everything it emits as bundle metadata, so its several branches do not each repeat the kind. In `clashWarnings`, the same-name-in-the-other-folder case becomes "installed twice", and an id or name clash with another installed item counts as a duplicate, just like a duplicate inside one bundle. The "In B.bundle, C.keylayout is not a keyboard layout" sentence probably comes from the per-layout loading path, which has to tag it as a layout that cannot load. I still need to check that path, and also `listInstalled`, which collects `clashWarnings` into a local vector that has to take the new element type.

For the UI, I will add a `joined` overload for warnings that takes the messages and reuses the existing string `joined` with "\n\n". The alert text stays identical. The `clashes` local in `installItem` changes type so it can still be inserted into `report.warnings`.

The tests should pin down the kind as well as the text. In the inspection test I will print each problem as it is and each warning as its kind's integer, a space, and its message, then match the expected fragments against that. The expectations then start with "0 ", "1 " or "3 ", which fixes the enum order. I will also make the Info.plist fragments start with the quoted bundle name so they show that the sentence names the item. In the clash test I will build the same "kind message" string and keep `starts_with`, with "2" for the installed-twice row and "1" for the id and name clashes. The counts in both tests stay as they are, since the sum of problems and warnings must still equal the expected findings.

One edge case is the enum order itself. Because the tests print integers, reordering the enumerators would silently change every expectation. I will keep the order as written and comment each value so that its meaning is clear.